The window only takes files by drag and drop. There is no way to pick images through a file chooser. A dropped folder is not treated as the images inside it. Escape has nothing to act on while a batch is running. I want an open dialog that starts in a sensible place: the folder of the previous batch, or else Pictures, or else home. It should offer only the image types the app can compress. A folder should be accepted wherever files are. This matters for people who prefer dialogs, and for keyboard users.

Right now CompressionViewModel exposes results, isProcessing and isDropTargeted. handleDroppedFiles keeps only file URLs and starts a batch from them. Nothing records where the last batch came from, so a QML file dialog would have no starting folder to bind to. It would also have no list of image patterns to filter by. I'll add an openFolderURL property with a change signal, backed by m_lastBatchFolder. When a batch starts I'll set it from the first path: the path itself if it is a directory, otherwise its parent. I'll emit the signal only when the value actually changes. When nothing is recorded yet, the getter falls back to Pictures, or home if Pictures isn't a directory.

For the filters I'd rather not keep a second list in QML. I'll expose imageNameFilters as a CONSTANT, taken from ImageFolderWalk::nameFilters(). That way the dialog offers exactly the patterns a folder walk picks up. Folders coming in through handleDroppedFiles depend on the service's folder handling, so the constructor turns that on with setOpensFolders(true). I'll update the comment so it says dropped, opened and pasted files all arrive here.

Escape during a batch needs a target. Cancelling would discard the rows the user is waiting for, and there is no partial stop yet, so stopBatch is deliberately empty for now. Tests should cover three things. First, openFolderURL falls back correctly when nothing has run. Second, it becomes the parent folder after a file batch, and the folder itself after a folder drop. Third, the change signal fires once per actual change.